The File menu needs three compare entries: compare with the monitor, compare two files, and show changes from factory. Each should open the compare window and start the matching comparison straight away. Today none of these entries exist, so there is no way to diff settings from the main window. The compare window should also be registered like the other panels, so it opens through the normal window machinery.

Today MainWindow::buildMenus binds file commands such as FileOpen, FileSaveAs and FileClose to lambdas. Windows open through m_registry->openWindow by name, as openOperatingConditions does. I want three new menu commands that all open the same compare window, and each then calls a different entry point on it: compareWithMonitor, compareTwoFiles or compareWithFactory. I could write three near-identical lambdas. Instead I'll add one helper, openCompare, that takes a pointer to a CompareWindow member function. It opens win::frmCompare, looks the window up with m_registry->find and does a qobject_cast, then calls the action. The cast keeps things sound if the registry returns something else, or nothing, for instance if the window failed to open. In that case the action is simply skipped.

Around this, the menu table gets the three rows. The header gets the declaration and a forward declaration of CompareWindow. The window list gets the frmCompare constant, and registerWindows adds a factory that builds CompareWindow from the context and the core. A test should check that each menu command leaves the compare window open and that it has run the matching action.